When the host is run without a plugin path, it currently tries to load an empty path and fails. It should locate a plugin on its own when none is specified. That way, running the host without naming a plugin works out of the box, and an explicit path still takes precedence.

Right now RunHost passes options.plugin straight to FilterHost::Load. If the user leaves the plugin option out, Load gets an empty string, and the best case is an unhelpful load error. I want an empty options.plugin to trigger a search for a plugin. A non-empty value should still be used as given. I'll put the lookup in a separate search module, referenced through a new plugin_search.h include, rather than burying path-probing logic inside FilterHost::Load. Load keeps meaning "load this exact path", and the search can be reused and tested on its own.

FindPlugin returns Expected<std::string>. A failed search comes back through failure() and is returned from RunHost before Load is attempted, so the user gets the search's own error instead of a confusing load failure. This relies on Expected<std::string> being constructible from a std::string so the conditional expression type-checks, and that probably needs a check. Tests should pin three things: an explicit path bypasses the search, an empty path with a findable plugin loads it, and an empty path with nothing found returns the search failure.